While images are being cleaned, the wizard's buttons are all disabled, so the user has no way to stop a long run. The user should be able to cancel a run in progress from the Close button, which should read "Cancel" during the run.

Right now NextAction calls CleanImages on page 7, which runs the cleaning synchronously and then jumps straight to page 8. The page-7 row in kPageButtons disables Back, Next and Cancel, and a test pins down that nothing is enabled during the run. The run is moving to a controller that starts the work and reports back later. That means the wizard can no longer advance right after CleanImages. It has to wait for a CleaningFinished call, which clears m_cleaning and moves on. With the run happening in the background, offering a Cancel button becomes possible. So the page-7 row gets Cancel enabled with the caption "Cancel" and focus on it.

CancelAction checks m_cleaning first. If a run is active, it disables the button so a second click does nothing, calls m_cancelCleaning, and does not close the window. Chunks already in flight still finish. The test's fake SetCleanImages hook now has to call CleaningFinished itself, or page 8 is never reached. It should check that Cancel is enabled during the run, that its caption reads "Cancel", and that Back and Next stay disabled.